Converting file names between raw bytes and text is slow, because every name goes through our own escaping codec even when it is plain valid UTF-8. Nearly all names are valid, so common cases should be fast. Every byte sequence must still round-trip exactly, including a leading byte-order mark, a literal U+FFFD, noncharacters and embedded NULs.

Today decodeLocal8 walks every byte with validSequenceLength and escapes bad bytes as lone low surrogates. encodeLocal8 walks every QChar to turn those surrogates back into bytes. That is correct but slow for the usual all-valid name. I plan to try QString::fromUtf8 first and keep its result when it has no U+FFFD, since that shows nothing needed escaping. If the input has a real U+FFFD, it simply takes the slow path. Qt drops a leading BOM, and a BOM is part of a name here, so input starting with EF BB BF must skip the fast path. On the encode side, text with no surrogate at all gives the same bytes through toUtf8. Any surrogate, whether escaped or a pair, goes through the existing loop.

The round-trip test should cover these cases: a leading BOM, a genuine U+FFFD next to a bad byte, the noncharacter U+FFFE, and a NUL built with an explicit length. The check for no U+FFFD in the output has to be skipped when the input really contains EF BF BD.